When the operator works at the console window, pressing Enter does nothing. A dialog that closes over the console leaves the console as the active window. Enter should draw there just as it does at the stage, so the operator never has to switch windows first.

The application-wide key filter handles list choosing and clicker keys first, then hands the key to the hot-key lookup. Plain Enter is probably not a registered hot key. So when the console is the active window, for example after a dialog closed over it, Enter reaches no handler and nothing is drawn. The stage presumably handles Enter itself, but the console does not.

I'm adding a branch just after the clicker check. It fires on Enter with no modifiers, and only when KeyboardIsFree() allows it. If QApplication::activeWindow() is a ConsoleWindow, the branch calls console->trigger() and consumes the event. Auto-repeat events are also consumed but don't trigger, so holding the key down draws only once. Any other active window falls through to the hot-key path as before. The existing HotKeys test should also press Return at the console and expect the started count to rise from 1 to 2.